The check that decides whether an order number can name its exchange file judges the order number on its own, not the file name actually written, which is the order number followed by an underscore, the time and ".txt". So an order numbered CON is refused although its file would be an ordinary one. "NUL .1" passes although Windows opens the NUL device for it. And a Big5 lead byte followed by '/', ':' or a tab hides a character that Windows reads as a separator. The check should judge the real name, read as Windows reads it.

Today IsSafeFileNamePart walks the order number with NextCharacter and skips any character of more than one byte, so that a '\\' or '|' in a Big5 second byte is not taken for a separator. It then refuses a device name found before the first dot, whether or not a dot follows. Both rules look at the order number alone. But the file is named order number, "_", HHNNSS, ".txt". A bare "CON" becomes "CON_HHNNSS.txt", which is no device name. Windows also drops blanks before the dot, so "NUL .1" is still the device NUL. And a lead byte probably takes any byte after it as its partner, so "\xA4/x" hides a real '/'.

I will check the name that is actually built, with a fixed time in place of HHNNSS. A lead byte counts only when a valid Big5 second byte follows it, in 0x40–0x7E or 0xA1–0xFE. Otherwise the order number is refused, which covers '/', ':' and tab after the lead byte. The device stem is taken from that name and loses its trailing blanks. Because the "_" that follows the order number is now read too, "a\xA4" ends in a lead byte plus "_" and forms one valid character.

The tests need updating to match. "CON", "NUL" and "LPT1" become accepted, and the device examples in the tests become "LPT1.x" and "CON.1". New cases should cover "NUL .1", a lead byte followed by '/', ':' or a tab, and a lead byte at the end of the order number. The header comment should also say that the name is checked as it will be built.